In the palette, "Import..." is not enabled by the school-dependent menu state, although importing should work with or without an open school. "Fenster drucken..." also does nothing useful yet. It should print the plan of the active plan window (teachers, classes, rooms) and stay inert for other windows.

SchulFreigabe fills TSchulFreigabe with Neu, MitSchule and Sichern from whether a school is open and whether it has changed. Import has no flag of its own. I give the struct an Import field and set it to true in both states, since importing goes into the school in memory either way. The existing test for SchulFreigabe gets checks that Import is true for both the closed and the open school.

For "Fenster drucken..." I need a mapping from the active window's FensterArt to the plan print kind. Plan windows 9, 10 and 11 become 0, 1 and 2. Every other kind gives -1. I keep this as a pure function in the Freigabe code, not inline in the palette handler, so a test can cover it without a GUI. The test pins down exactly 9→0, 10→1 and 11→2, plus -1 for 8 and 12 right at the edges and for several unrelated kinds such as 0, 16, 61 and 83. The palette handler then forwards to PlanDruckItemClick only when the result is not negative.